Creating an empty map with both the map and the statics in one run (`create --map --statics`) should behave as a single command. Today a stop partway through can leave the folder in a mixed state. The stop may be a cancel, a full disk, a folder or write-protected file sitting where a file should go, or another command holding the folder. Some files may already be replaced, or temporary files may be left behind. Whatever stops the run, map4.mul, staidx4.mul and statics4.mul should all keep their old bytes, and nothing extra should remain in the folder. Problems that can be detected up front should be reported before any progress window appears. If two of the names point at the same file, the run should be refused rather than let one part overwrite another.

As I understand the create path now, it probably produces the map and then the statics as two separate pieces of work, each replacing its own files when it finishes. A cancel in the statics window would then leave a new map4.mul beside the old statics files. Any error after the first part would do the same. The tests for the empty-map tool cover the statics writer on its own, but nothing checks that the whole create command is all-or-nothing.

The idea the code itself suggests is to make each part replace its own output atomically. That does not help here, because the map and the statics have to change together. What I want is this: check every destination before any work, write every part to a temporary file, and rename all of them into place only once every part has succeeded. On any failure, every temporary file is removed. The checks need to run first for a practical reason too. A destination that is a FIFO or a folder, or that is write-protected or locked, should be refused before a progress window opens. Otherwise the user watches work that is bound to be thrown away, or the run hangs on the FIFO.

For the test, I need a way to stop the work at a chosen point. I'll write a small ProgressWindows that counts the windows it opens. At the chosen window it either throws at opening, which covers a stop between the map and the statics, or it returns a FailingWindow that fails on its Nth ProcessMessages, which covers a stop inside a part. The cases I want to cover are:
- a stop between the parts
- a stop inside the statics
- a stop inside the map
- statics4.mul being a folder
- staidx4.mul being write-protected
- a disk that fills, simulated with a FileSizeLimit of 2,000,000 bytes
- another command holding a read lock on map4.mul

Each case runs both in memory and direct. After every run, ChangedTokunoFile must report nothing, and the folder listing must match the listing from before. For the cases that can be detected up front, no window may have opened. For the full disk, windows do open, so I won't assert that.

Two smaller things need pinning down. First, asking for only the map, or only the statics, must write exactly those files and open one window per part. When the map is written, it must carry the requested fill values, 7 and 5, which UniformMapFault checks. Second, a symbolic link that makes statics4.mul point at map4.mul must be refused with an InputRefused whose message begins "map4.mul and statics4.mul name the same file". No window may open, the map's old bytes must be intact, and the link must stay where it is.

This relies on support the tests reach for. MakeOldTokunoFiles and the InTheWay choices come from the fixtures. CommandLocks comes from filelock.hpp, and FileSizeLimit comes from a fileguards support header. Whether each of these already exists or has to be added still needs a look. The same guarantees probably belong in the command-line tests as well, with the exit code and a message that names the file. The destination checks should probably also be shared with the enlarge tool, which can hit the same FIFO and write-protection cases.

One thing to watch is that the file-size limit has to be lifted before the assertions read files back. That is why I reset the limit immediately after the call.